The DB grid's zoom/lookup support module is never started at application startup. As a result, the grid features it provides are unavailable when the app runs. It should be brought up and torn down alongside the other control and report modules during normal startup and shutdown.

AppStartup initializes the controls, then the toolkit module, then the report output module, and then registers the application classes. AppShutdown returns early unless StartCount drops to zero. After that it finalizes the report output and the toolkit, in reverse order. The DBGridZk module, whose header is under gridlib/grid, is not part of either sequence. Anything it registers for the DB grid is probably missing at runtime. I add the include and call DBGridZkModuleInitialize right after ToolkitModuleInitialize. The grid module probably depends on the toolkit editors, and the report output should probably come after the grid pieces.

Shutdown needs the mirror image. DBGridZkModuleFinalize goes between vqrOutputModuleFinalize and ToolkitModuleFinalize, so the grid tears down before the toolkit it sits on. The existing StartCount guard already makes nested startups finalize only once. I still need to confirm whether DBGridZkModuleInitialize is idempotent if some other code also calls it. A test should start the app, check that the grid zoom functionality is registered, and check that shutdown runs without errors caused by finalization order.